A PNG that is cut short after some rows have been read makes decoding fail outright with libpng's bare "Read Error". The rows that arrived are lost. A caller also cannot tell whether a failure means "not a PNG" or "a broken PNG". Truncated files should yield what they held, flagged as partial with a useful message. An oversized header should give a clear reason.

Today Decode hands the stream to libpng, and any short read fails the whole decode with libpng's "Read Error". A side over the limit fails with whatever libpng says. The BMP and GIF readers are gaining the same behaviour: a file that ends inside its pixel data keeps the rows it had, with FlagPartial set and lastError saying how much was there (BMP) or where it ended (GIF). Each reader also gets a Recognised() accessor so a caller trying formats in turn can tell "not mine" from "mine but broken". I want PNG to match. Rather than parse libpng's error text, I count stored rows and note a short read in the read callback. That tells me whether rows arrived before the stream ended.

Before libpng runs, a CheckSignature helper peeks at the first 24 bytes and seeks back. It sets recognised_ from the 8-byte signature. For an IHDR whose width or height exceeds side, it fails with the real dimensions in lastError. A stream whose Tell is negative cannot be rewound, so it goes straight to libpng. Decode resets recognised_ and FlagPartial on entry. Tests should pin down a truncated interlaced and a non-interlaced file, a file cut before any row, a non-PNG stream, and an oversized header.